The world map looks different before and after an eclipse is chosen. Before, the bare map has no graticule and no degree labels drawn into it, and its scales come from separate labels in the window. After, those appear inside the rendered picture. The bare map should carry the same graticule and labels, in the same language and at the same scale, as an eclipse map. The 90° labels at the poles should also stay inside the picture and clear of the longitude labels.

Today RenderWorldMap produces the map at the chosen scale and then does the framing inline: the graticule, then the label margins with latitude and longitude texts, using inputs.language. The window shows pictures.map unchanged when nothing is selected, so the bare map misses all of that. I want to split the framing into its own function, FrameWorldMap, taking the map, the drawing and a language. RenderWorldMap then calls it, and the window can call it for the bare map too. That is better than rebuilding the scales in the panel, because one path means identical margins. The bare map may come at another size than WorldMapAreaIn, so I scale it smoothly to fit. A null map becomes plain ground, and the format is converted to RGB32 before the graticule is drawn. Each latitude box starts at kMapLabelMarginTop + row − 8. At rows 0 and 340 that puts it at the picture's edge and into the longitude strip, so LatitudeLabelTop clamps the box to rows 5..349.

The window should pass mapPanel_->Drawing() and the language from Vars, and it should redraw when the graticule is toggled. The test should check that the bare frame's margins match an eclipse picture pixel for pixel at scales 1 and 2, with the ground and the centre lines inside. It should also check that French changes the result and that a null map gives uniform plain ground.